Every refrigerant selection in the library reads the whole library file from disk again. A run that switches between the refrigerants of thousands of projects therefore rereads the same file thousands of times. I want an opt-in mode where one opening of the library file serves every later selection. Changes on disk would take effect at the next opening.

Today the library indexes section names when it opens a file, but each SelectByName or SelectByNumber goes back to the file to read the record. The existing test RepeatedSelectionReadsTheFileOnce counts reads through FileReads. That per-selection read is correct for interactive use, where someone may edit the file between selections, but it is wasteful for batch runs. Caching the text unconditionally would silently change what interactive users see. So I'll add HoldLibraryFile(bool), off by default. When it is on, each OpenLibraryFile keeps the text and the selections parse from it. I'm also adding a destructor to the class.

The test should switch hold on and then open the file, which counts one read. It should then make many selections: repeats, a name that isn't in the file (R999) and a selection by number. After all of that the read count should still be one more than at the start. The test should also check that a later edit on disk is ignored: R22 keeps PCrit 4990 until the file is reopened, and then reads 5000. That reopening should bring the count to exactly two more reads than at the start.